Each dialog test copies the same small modal-hook helper. This helper intercepts a dialog when it is shown modally, hands it to a scripted lambda and returns that lambda's result. The copies differ only in the dialog type they cast to, and one of them even goes by a different name. The scripting should live in one shared place so the dialog tests stay short and all behave the same way.

Right now every dialog test file, including the net-groups one, declares its own hook class (`Script`, or `SheetScript` in the design-config test) in an anonymous namespace. It derives from `wxModalDialogHook`, calls `Register()` in its constructor and `Unregister()` in its destructor, and overrides `Enter` to `dynamic_cast` the incoming `wxDialog*` to the one dialog class under test. On a match it runs the stored `std::function` and returns its result. Any other dialog gets `wxID_CANCEL`. `Exit` does nothing. The body is identical across the `EditNetGroupsDlg`, `DefaultLayerDlg`, `SetBorderSizeDlg`, `DisplayListDlg`, `SetGridDlg` and `DesignConfigDlg` tests, with only the type changed, plus the `SheetScript` spelling in the design-config test.

The natural fix is a class template parameterised on the dialog type, in a shared test header, `DialogScript<T>`. A single non-template hook that takes a `wxDialog&` would push the cast into every lambda, and the lambdas call dialog-specific accessors like `ChooseGroup` and `Spaces()`. The template has to keep the current semantics exactly: register for the object's lifetime, unregister on destruction so scoped blocks that run a dialog twice still work, and return `wxID_CANCEL` for unrelated dialogs. Each test then drops its local class and the `wx/modalhook.h` include and includes the shared header instead. The existing tests are the check: their expectations stay as they are and should pass unchanged.